The print dialog of the picture window adds our own page with a choice between printing at the drawing's scale across several sheets or fitting everything onto one sheet. Nothing tests that page. A regression could drop it, mislabel it, or change the default without anyone noticing. I want a test that opens the print dialog from the window's print action and confirms three things: the page is present with the English caption "Scale", both choices carry their expected labels, and printing at the drawing's scale is selected unless the user picks otherwise.

PictureWindow::Print builds a plain QWidget, titles it from captions_.scaleTab, and gives it two radio buttons labelled from captions_.atScale and captions_.oneSheet. It checks atScale before the dialog is shown. None of these widgets has an object name, so a test has no reliable way to find them inside the print dialog. Searching by text would tie the lookup to the very captions the test means to check. I will give the page and the two buttons object names, scaleTab, atScale and oneSheet, and look them up with findChild.

The dialog is modal and blocks inside the trigger of printAction. So the test schedules a zero-delay QTimer::singleShot before triggering. Once the dialog's event loop runs, the callback takes QApplication::activeModalWidget and asserts it is not null. It reads the page's windowTitle, the buttons' text and atScale's checked state into locals, then closes the dialog so the call returns. The expectations come after the trigger, outside the lambda. An ASSERT inside the lambda only leaves the callback. If no dialog appears, the dialog is never closed, so the test would probably hang rather than fail cleanly. That is acceptable for now.

The test runs with Language::English through the existing Preview helper. It checks the caption "Scale", the labels "At the drawing's scale (several sheets)" and "Fit to one sheet", and that atScale is checked by default. The new test needs the QApplication, QRadioButton and QTimer includes.